Calling SetText on an MText entity re-parses the text, but the entity's cached bounds and corner points keep describing the old text. After the text changes, extents, selection boxes and hit tests are wrong until something else triggers a refresh. The box and corners should follow the new text right away.

Today TMText_::SetText clears Lines, stores Value in Text and calls ParseText. That rebuilds the line and item structure, and LayoutFlags shows a relayout is pending. Nothing tells the entity's owner that its geometry has changed, though, so the cached box and corners stay stale. The parsing path already reuses unchanged runs, and I want to keep that. The simplest fix is to call NotifyChange(this) at the end of SetText, so the same recalculation runs as for any other edit. Recomputing the box inside SetText would duplicate logic that probably already lives behind NotifyChange. That still needs a look, and so does whether LinesChanged also notifies.

The existing test, MTextSetTextParsesOnlyChanges, is a good place to pin this down. It first sets "A\\PB" and takes Bounds. Then it switches to "C" and checks that Bounds now gives a width of 1479 / kEm * 10, within 1e-4. That is the width of a single "C" at height 10, not the earlier two-line extent.